Two Danish error messages about long binary values hard-code the byte limit as "4.096". The shown limit is set at build time, so a build with a different limit reports the wrong number. Several places also each build the whole "0x…" text of a blob on their own. The messages should state the actual limit, in Danish digit grouping, and every place should write a blob's full text in one agreed form.

Today `ShownBlob::textOf` prefixes "0x" onto the first `shownDigits` digits and adds the ellipsis when the value is cut. `ExportCells::wholeOfCut` separately builds "0x" plus all the bytes. The export refusal in `cutMessage` and the edit refusal in `editedForm` both write the literal "4.096", but `shownBytes` comes from `OVRIN_BLOB_SHOWN_BYTES`, so that number only holds for one configuration. I'll format `shownBytes` through a fixed `QLocale(Danish, Denmark)` rather than the desktop locale, because the text around it is Danish and should read "4.096" on any machine.

For the "0x" text I'll add one whole-text helper. `textOf` will build on it for the digits it keeps, and `wholeOfCut` will call it instead of concatenating the prefix itself. It can reserve room for the ellipsis too, since `textOf` may append one. The export test should compare the full refusal text, which pins the rendered number at "4.096" for the default limit.